The form model still carries the names it was first written with. The class is called Form1, and its members use names like mnuWipe_Click, txtin_KeyDown, TxtHlcdate_KeyPress and Toolbar1. Anyone reading the tests, the Qt window or the fuzz harness has to guess what each one does. I want the class and its public controls and handlers to have readable, descriptive names, with the header named to match. Every caller, including the fuzzer, should keep building and behaving as before. Nothing a user sees should change, and that includes translated captions and widget object names.

This fuzz entry point builds the form model from the world's services and calls Form_Load. It then takes the action string from line(kSettingCount + 2) and performs up to kMaxActions steps. Each step is picked from the action character minus '0', modulo 10, and maps to one form entry point. Those are mnuOpt_Click, Toolbar1_ButtonClick(9), the start-panel sequence, txtin/txtout set to the in and out punch text followed by a KeyDown of Enter, txtin_KeyDown with Insert or Delete, mnuPrint_Click, the two break LostFocus handlers, and mnuWipe_Click. At the end it calls Form_Unload. Nothing here is broken. The trouble is that all of these names are opaque and only make sense if you already know the form.

The rename happens in the class itself, in form/main_form.h, where Form1 becomes MainForm. Members change along with it. Examples are Toolbar1 to toolButtons, mnuWipe to eraseCardItem and cmdstart to startButton. Handlers get verb-style names such as startClicked, employeeKeyPress, dateKeyPress, startOkClicked, punchInKeyDown, punchOutKeyDown, breakAdditionLostFocus, eraseCardClicked, load and unload. Once the header moves, this harness won't compile, so it needs the new include and the new names. I could leave a Form1 alias or forwarding methods in place to save touching callers. That would keep both vocabularies alive, so I'd rather update every caller at once. That means the Qt MainWindow's member-pointer bindings, the translation tests and this fuzzer.

What must not change is behaviour. The action mapping stays the same, with the same switch cases and the same key codes 13/45/46 as before, so existing corpus inputs still drive the same paths. MenuItem objects keep their old object-name strings such as "mnuWipe", and the window still calls setObjectName("form1"). That means anything that finds widgets by name, including UI tests, keeps working. Translation keys don't change either. I also need to search the rest of the project for leftover old names, in tests and other tools.

There's no new logic to test. The existing suites should pass untouched apart from the renames. The Spanish and untranslated caption tests pin that texts and dialog messages are unchanged. For the fuzzer, building it and replaying a few inputs is enough to confirm it still links and runs.